The notification review page builds one full read-only details form for every selected band up front. With many bands selected, that means many widgets and a slow, memory-heavy page, even though only a few panels are ever on screen at once. Panels should only pay for their form when the user actually scrolls them into view, and still show the details that arrived meanwhile. The benchmark for this page has to keep reporting meaningful numbers and pass/fail under that behaviour.

The benchmark's measureNotificationReview currently finds every QLineEdit named edtNotificationTitle on the page and counts the non-empty ones. It then prints that count under "panels" and succeeds only when it equals the band count. Once each panel builds its form lazily, only panels in or near the viewport will have title edits. The others are placeholder LazyPanel widgets, so filled == count would fail for any run with more bands than fit on screen. The old check conflated "a panel exists" with "its form exists and is filled".

I'll separate those. The panel count comes from findChildren<LazyPanel*>(). The form count comes from the title edits found, and filled counts the ones with text. The output gains a "forms" column between panels and panels_ms. The run succeeds when panels equals count, at least one form was built, and every built form is filled. Requiring forms > 0 guards against a page where nothing materialized, which would otherwise pass vacuously with filled == forms == 0. I won't scroll through the page in the benchmark as the end-to-end test does, because the point is to measure what the on-screen grab costs with lazy forms. The widgets column then naturally reflects the savings. The header comment should say what forms and filled mean, so readers of the output don't mistake forms for a shortfall.